A run cannot yet be saved as an HDF5 file the way a sweep can with `ebsim sweep --h5`. It should be, laid out like a one-point sweep, so the same readers work on both. The run's inputs should also be readable as separate attributes, not only inside the whole metadata text. Without this, finding a run's settings means parsing the metadata JSON.

Today SetProvenance stores the whole metadata as one "metadata" text attribute. It then writes each top-level string value under its own key and "command" as a list of strings. From a nested "sweep" object it writes the string and unsigned whole-number values. A run's metadata probably carries its settings in a nested "inputs" object, and nothing writes those out one by one. Once `ebsim run` can write HDF5, that gap matters. The string and unsigned-integer loop already exists for "sweep", so I'm pulling it out as SetScalars, with a name prefix, and applying it to the top level, to "sweep" and to "inputs". Inputs get the prefix "input_" so an input such as a name or seed can't clash with a top-level key of the same name. Sweep keys keep no prefix, so existing sweep files keep their attribute names.

Things to watch. "command" is an array, so SetScalars skips it and it still needs its own call. Nested objects like "sweep" and "inputs" are skipped by the scalar pass too. Top-level unsigned integers now also become attributes, which is new for sweep files. Floats, negative integers and booleans still exist only in the "metadata" text. A test should check that a run's file has an input_<name> attribute for each string or unsigned input, that "metadata" matches the CSV metadata line, and that a sweep file still has its sweep-identity attributes, plus "complete" and "rows_written" starting at zero.